Two threads of one application, a console thread and a user-interface thread, can reach the same simulated board at once: one through library calls such as mailbox writes and bus reads, the other through direct host-window loads and stores. The simulator should serialise these on the board so that concurrent use stays consistent and the final register and RAM contents are what either thread last wrote.

Library entry points and host-window accesses both end up touching the board's chip registers and RAM. Nothing visible ties the two paths to one lock, so concurrent traffic probably races on board state. I want both paths to take the same per-board serialisation, so that a host-window Store or Load and a call like QivRegisterMailboxWrite or QivBusIopRead never interleave inside the board. Once the chip's operations run under that serialisation, I also need a look at SimChip::ReloadFromEeprom. Today, when LoadField reaches the control register it writes it raw with SetRegister, reset and reload bits included, and only afterwards does a separate StoreControl clear those bits. I would rather have LoadField route the control offset through StoreControl with kSoftwareReset and kReloadFromEeprom masked off, so a reload never starts a reset and there is no trailing fix-up store.

The test opens the 6271 and runs 2000 iterations on each of two threads. The second thread stores i into bars[2] at 4 * (i % 64) and loads bars[0] + 0x78. The main thread writes i to mailbox 0 and reads four bytes over the IOP bus. After the join, mailbox 0 must read 1999, and the RAM byte at 4 * (1999 % 64) must equal 1999 & 0xFF. Run under a thread sanitiser, the test should also expose any access that is still unsynchronised.